The trailing comments in the ApeDescriptor struct are padded to their own hand-chosen columns, which differ from the alignment used elsewhere. Since the project is being brought to one consistent formatting style, this header should match that layout so that reformatting leaves it unchanged.

The ApeDescriptor field list has trailing comments on id, headerDataBytes and frameDataBytes. They were padded by hand, so all three comments sit far to the right at one shared column. In the other files that change along with this one, the formatting follows a single rule: opening braces go on the same line, short one-line bodies are folded into one line, and consecutive trailing comments are aligned just past the longest declaration in their run. Under that rule, id stands alone and gets a single two-space gap. The headerDataBytes and frameDataBytes comments form a pair and line up with each other.

The change is whitespace only. Field names, order, sizes and the comment text stay exactly as they are, so the on-disk layout of the descriptor is unaffected. I would not add a test for this. A build plus a check that the formatter reports no further changes to this file is enough.